The benchmark's noise-picture helper writes random bytes straight into the one-bit picture's plane rows and masks the padding itself. Other callers now stop reaching into the plane. This helper should fill its rows through the picture's own interface, with the padding rule kept by the bitmap.

Today noisePicture takes planeRow(y) and lets fillNoise write stride() bytes into it. It then ANDs the last byte with lastByteMask() so the bits past the right edge stay 0. The same mask-after-raw-write pattern is spread across the loader and the QImage import. The bitmap is gaining setPackedRow, which copies stride() packed bytes into row y and clears the row padding itself. With that, none of these callers should need to touch the plane or know the mask. So I fill a scratch vector of stride() bytes per row from the generator and hand it to setPackedRow with the default ink, which copies the bytes as they are.

The generator is drawn in the same order and for the same byte count per row. The picture keeps its width, height, stride and seed handling, so the pixels should come out the same as before. A test should pin down that the padding bits are 0 for a width that is not a multiple of 8, and that a fixed seed gives a stable plane bit count.